Several GUI tests each build their own xdotool command to find the program's visible window, count its windows, or focus it and press keys. The copies have drifted, for example in how they trim output and whether stderr is silenced. The lookup should live in one place so every test finds windows the same way.

In this desktop-integration test I wait up to 10s for a window by running "xdotool search --onlyvisible --pid … | head -n 1". Then I call window.pop_back() to drop the trailing newline. That assumes exactly one newline and nothing else at the end. The menu tests trim both newlines and spaces, and the Debian package test has the same pop_back copy. I am putting a shared helper, visible_window_of(pid), in a support header for X windows. It returns the trimmed id, or an empty string when there is none. That lets the wait_until lambda assign and test in one line and removes the pop_back.

Keeping local helpers in each test would keep the drift, so I am choosing shared ones, along with window counting and focus-then-press. The other tests need the same include. One edge case is that the empty-string result must still mean "no window yet", so the 10s wait behaves as before. The WM_CLASS and icon checks should keep passing unchanged.